The version dialog shows its version line in English ("Version …") while the rest of the program, including the dialog's own title, is in Japanese. It should read "バージョン" followed by the version number. The compatibility guide descriptions also contain a doubled particle ("不思議さががわかります") that needs correcting to "不思議さがわかります". The tests must expect the corrected wording.

ProgramVersionText builds its string with QStringLiteral("Version %1") and the program's version, so CVersionDialog's VersionText comes out in English next to a Japanese title and "ヌヴァロ君" heading. I'll change that prefix to "バージョン " and keep the space and the version argument as they are. Since the literal now holds non-ASCII text, I'll build it with QString::fromUtf8 rather than QStringLiteral, so the encoding is explicit and doesn't depend on how the compiler treats source bytes. The main-frame test compares VersionText against a hard-coded "Version " plus NUVARO_EXPECTED_VERSION, so it has to expect the same Japanese prefix, built the same way.

In the same test file, the data rows for the married couples' and lovers' compatibility readings expect the description "…心の不思議さががわかります。" with a stray extra "が". I'll fix it to "不思議さがわかります". Because the test compares the full string, the text the program shows for those readings has to read the same way. I still need to check where that description comes from and fix it at its source, so the test and the program agree. The other rows, and the captions such as 愛情度, stay as they are.